The accuracy check for expm1, tanh, sinh, cosh and log1p draws its inputs the same way as exp's, or from log1p's usual kinds. The kernels now pick a shorter or longer road for a whole piece of inputs at a time, based on where every lane's |x| falls. Random draws almost never fill a whole piece with values that sit just inside or just across those edges, or with ordinary values plus one rare NaN or infinity. So a wrong per-piece choice would go unnoticed. The check should cover those pieces deliberately while keeping its current coverage everywhere else.

Right now each run walks through blocks of kBlock inputs. Even blocks cycle through every kind input by input. Odd blocks hold one kind, block / 2 % kKinds. For expm1, tanh, sinh and cosh every kind comes from draw_exp, and log1p uses draw_log1p's own kinds. That was enough when each lane chose its road by itself. The kernels now decide per piece of 256 inputs, by the least and largest |x| in the piece, whether the lean second step covers every lane. In expm1 the k = -1 lane has also moved onto the common road. A bug at those edges would only show up when a whole piece lies near them, and a mixed or exp-shaped draw almost never produces that.

So I want single-kind blocks that are packed with edge inputs. I give every odd block a band, block / 20, and use -1 for even blocks. Even blocks and every kind other than 3 (for log1p, other than 7) keep exactly the draws they have now. Only kind 3 in an odd block, or kind 7 for log1p, is replaced. Because band grows slowly, successive such blocks move through the different edges. This way I don't add new kinds, which would change kKinds and reshuffle every existing kind's blocks.

For the hyperbolic functions the band cycles through five cases. The first is |x| around 2^-28, drawn as ldexp of 1 to 2 at exponent -29 or -28. The second is |x| from 18.5 to 40.5, which spans tanh's 19 to 22, cosh's and sinh's 22, and sinh's 38. The third takes small steps around 22 or 2^-28. The fourth is |x| under 4, with about one in 64 inputs taken from kSpecial so that a rare NaN or infinity lands in an otherwise ordinary piece. The last targets cosh's 0.5 ln 2 by its leading 32 bits. A 33-bit offset above 0x3FD62E4200000000 covers both the 0x3FD62E42 and 0x3FD62E43 high words. The sign is random throughout.

For expm1 I start from two bit patterns, alternating by band parity. One is the last x of k = -1 below 0, and the other is the last x of k = 56 above. I draw from 64 units below the pattern to a distance above that grows with the band, 8 << (7 * (band / 2 % 8)), which runs from 8 units up to 2^52. This way some pieces stay within a few units of the edge and others spread widely, so the range test fires in both directions. For log1p, kind 7 in odd bands becomes one of eight new internal kinds, 70 to 77. These draw from 2^20 units below 2^53 to 8 << (6 * (k - 70)) units above, up to 2^45. The remaining bands keep kind 7 as it is.

check_pow has the same block loop, so I compute band there in the same way to keep the two loops alike. Nothing there uses it yet, so I need to check that this doesn't trip an unused-variable warning in our build. The reference values are still std::expm1, std::tanh and so on, so what counts as correct doesn't change, only which inputs are tried.

The tests that matter are the following. Pieces entirely inside each range must match the library bit for bit through the lean step. Pieces whose extremes fall one unit outside must take the full step and still match. A piece holding a single NaN or infinity must be handled correctly. Around 0.5 ln 2 cosh must agree on both sides. The k = -1 expm1 results must still match now that the separate k == -1 correction is gone. The runs need enough blocks for band to reach every case, because it only advances once every 20 blocks.